Today a shared game played with `bounzer --join URL` cannot be kept and watched again, because `--record` only works for a solo game. Players want `--join URL --record FILE` to save the whole shared game, every site's input included. They also want `bounzer --replay FILE` to play that file back the way it plays any replay.

The join header now only lets me set the relay address and run `joinThread`. The game thread connects, shows the room, and steps the shared game, but nothing is written down. A solo recording holds one player's input, which does not fit a room. The netplay side already keeps a log of every site's input for each confirmed frame, and dumps it when a game goes out of sync. So the natural recording is that log, written when the game ends, with the path stored by `setJoinRecording` and "" meaning no recording.

For playback I can't hand such a file to the solo replay path. The main program first has to tell the two kinds apart, which is what `isSharedReplayFile` is for. After that, `setSharedReplay` and `sharedReplayThread` step the log on the fixed clock, drawing each frame, until the log ends or the player presses Escape. The return codes follow the solo replay: 0 for a clean run, 1 where a hash differs from the logged one, 2 when the file is not a log of this build's rules. The usage text in main needs updating to match. Tests should pin these down: a recorded shared game replays with status 0, a tampered hash gives 1, and a foreign file gives 2. The headless runner probably needs the same handling for `--record`/`--replay` with `--join`.